Several places that build a table under a scratch or staged name each delete the leftover file and its journal in their own way. There is a local helper in the table-rebuild code, another in the new-year opening code, an inline pair of removals in the table-creation error path, and a loop in the staged file-set swap. They all do one thing: remove a file that was never a real table, together with its journal, so that the journal is not later taken for a new file's unfinished write. I want one shared routine for this, with the reason written down once, and every place using it.

Right now this file has its own discardScratchTable, which removes path plus "-journal" and then the path itself. PrzebudujFirme calls it before building the temp firm table and again when building fails, and UzupelnijPara does the same for TEMP.DB. The catch block in UtworzTabele does the removal inline in the opposite order, the table first and then the journal. The new-year code has its own discard, and the file-set swap's discardStaged loops over the staged file, its copy and both journals. Only this file's helper carries the comment about the journal being taken for an unfinished write. If one of them drifts, for instance by getting the journal name wrong, a later run could meet a stray journal beside a fresh file. It is worth having a single definition.

I will put removeScratchTable(path) in the file-copy module, next to replaceFile. That module already has journalOf and is where the file-placement rules are kept. The routine removes journalOf(path) first and then path. I will declare it in the header and write the rationale once, there. The alternative that stands out is to keep one of the local helpers and expose it. But each sits in an anonymous namespace inside a feature file, and the swap code could not reach them without depending on those files. While moving things, bladZapisu also moves into the same module, so replaceFile can report write errors in Polish instead of the raw strerror text. systemText then goes away. The file that loses bladZapisu now includes file_copy.h, and the cstring and cstdio includes that are no longer used can go.

One edge case is order. The journal goes first, so an interruption between the two removals leaves a bare scratch file and not a journal without its table. The catch block in UtworzTabele currently removes them the other way round, and now follows the same order. QFile::remove fails quietly on missing files, so calling the routine before building anything is fine. I still need to check that journalOf yields the "-journal" suffix the old helpers hard-coded. This file must also see the new declaration, probably through an include it already has.

Tests should check that after a failed or killed rebuild, both the scratch file and its journal are gone. They should also check that a stale journal left beside TEMP.DB or a staged name is removed before the new table is created.